Alert dispatch only works when the application's one main window exists and has registered itself in a global. The idle step that plays queued sounds, raises alert windows and sends queued symbols asks that global for the main form every time, and returns without doing anything if it is missing. This ties the alert code to the shell and lets tests work only through hidden global state. I want the idle step to act on a context that the caller passes in, so that each alert window and test states which desk its sounds, modal state and connector window come from.

Right now `ProcessPendingActions()` takes no arguments. It calls `ZentrikProMainForm()` and returns at once if that gives null. It then reads `SoundsSuspended` to decide whether to start the next sound, `ModalDialogOpen` to decide whether raising is allowed, and `ConnectorForm` to send symbols. The `Connectors()` helper that the new-alert and selection handlers use also goes through the same global. The main form sets that global in its constructor and clears it in its destructor, so whichever main form was built last is the one dispatch uses. The alerts module also includes the shell's main-form and open-link headers, and it has its own `BringForward` that restores and raises the main window.

The problem is that this dependency is hidden. The alert code reaches up into the shell for three pieces of state, and nothing in any signature says so. In tests, each fixture's main form becomes the target only because it was constructed. If that registration is missing, `ProcessPendingActions()` does nothing and gives no sign of it.

My plan is to pass the context in explicitly. `ProcessPendingActions` will take an alert-desk interface. From it, dispatch gets a window desk that answers `SoundsAreSuspended()` and `ModalDialogIsOpen()`, and the desk itself supplies `ConnectorWindow()`. The handlers run per alert form and have no caller to hand them a desk, so each `TAlertForm` will carry a `Desk` pointer, and `Connectors(form)` will read it. I could keep the global and simply make it settable, but that leaves the shell coupling in place and the order-of-construction dependence with it. Passing the desk in also lets the alerts module drop its shell includes and its private `BringForward`. The exported `BringWindowForward` declaration goes away too, and bringing windows forward probably moves behind the window desk. I still need to check where the callers of `BringWindowForward` end up.

Some edge cases need care. An alert form with no `Desk` must not crash: `Connectors(form)` returns null, so the symbol is not queued. `MarkPending` still runs, so the form is still marked pending, and I should keep it that way deliberately. The old "no main form, do nothing" early return no longer exists, because a caller now always has a desk to pass. Anything that used to call `ProcessPendingActions()` from an idle hook has to supply one, so I need to look at the real idle caller.

Other code has to follow. The header will forward-declare `IAlertDesk` instead of `QWidget`. `TSoundSetupForm` needs the desk whose sounds it suspends, so its constructor gains a second argument, and the sound-setup and actions-form tests pass the main form twice. The main form loses `TheMainForm` and `ZentrikProMainForm()` altogether, and it must implement the desk interface, since the tests pass it where a desk is expected. Any remaining users of `ZentrikProMainForm()` elsewhere still need a sweep.

In the dispatch tests, every idle step becomes `ProcessPendingActions(*f.Main)`. The assertions should stay as they are, because the behaviour is meant to be unchanged. A burst of alerts raises its window once, and a minimised window comes back to normal. While sounds are suspended, a queued sound stays pending and plays on the next step once they resume. A modal dialog discards the raise, but symbols are still sent. A double click sends only under the default action, and each alert sends only what it appended. What the tests now pin down is that this behaviour follows the desk that is passed in, not one found through a global.